The database file reader trusts numbers in a damaged file that it should not. A flipped bit in the header's page count, a log frame naming a far-off page, an overflow chain or tree that loops, or column sizes that add up only after wrapping can make it hang, allocate huge buffers, read past its mapping, or report absurd counts of lost pages. It can also call a table complete when rows were dropped or misordered. Reading and salvaging any such file should finish promptly, stay inside the bytes that exist, and report losses honestly.

Right now `open` sets `m_pageCount` to the largest of several numbers: the file's size in pages, the header's count at offset 28 when the header looks valid, `m_logPageCount`, and every page number keyed in `m_logPages`. All but the first come from bytes that can be damaged. A count of 0xFFFFFFFF then drives loops such as `for (quint32 n = 1; n <= m_pageCount; ++n)` in `locate`, `readSchema` and `placeOrphans`, and that condition never becomes false for a quint32. Even a merely large count makes those loops run for billions of pages. `m_unreadablePages` is an `int` and counts up to that extent, so the report can be nonsense.

My plan is to settle the extent once in a new `settleExtent()`. The file's own pages, capped at 32-bit page numbers, are the floor. The log can only grow the database a page per frame, so a log page numbered past file pages plus frame count is dropped. The header's count is kept separately in `m_statedPageCount`. I don't trust it as the extent. It only separates a page cut off the end of a short file from a link to nowhere, and the walk counts the first kind in `m_missing`. The loop variables become qint64 so the last page number cannot wrap. From the extent I also derive `m_maxPayload`, because no payload can exceed the pages that could hold it. `unreadablePages` becomes qint64 and is the missing pages plus the unclaimed ones.

The payload path has several problems. `out.reserve(total)` lets a damaged size allocate up to 256 MB, so I reserve at most 1 MB and let the buffer grow as pages are really read. `p + local > end` is pointer arithmetic that can overflow, so I compare against `end - p` instead. The overflow chain is bounded only by a hop count, which means a self-loop is read over and over up to that bound. A set of visited pages stops it at the first repeat, and a `next` beyond `m_pageCount` is refused. In `record`, `body` adds up serial-type sizes with no guard, so sizes that sum past 2^64 can wrap to exactly the payload size. I'll move that decode into `recordTypes` and check each size against what is left. `walk` will reuse it.

For `parse`, an interior cell begins with a 4-byte child number, but the offset check only needs `offset < usable`. A cell in the last bytes of the file's last page reads past the mapping, so interior cells must leave 4 bytes. In `claimFreelist`, a trunk whose count is larger than it can hold is clamped and its stale numbers are claimed, which takes live pages away from their trees. I'll stop at that trunk instead, skip leaf numbers that are zero or out of range, and end the chain when a trunk repeats rather than counting hops.

`walk` currently marks a tree not whole for a row only when its payload fails. A row that doesn't decode, a rowid not strictly above the one before, or a row with more values than the table has columns should each mark the table incomplete. The caller gets the widest row through a new `widestRow` out-parameter. A page that isn't a table page is refused once per walk, so many links to it cost one parse. In `locate` and `placeOrphans`, pages from a rejected walk are released right away, which lets later candidate walks read the same damaged pages again. I'll collect them and release them after the loop.

Tests should build crafted files and read and salvage each under a watchdog deadline. The cases are a header count of all ones and of the top bit, an unreadable page size, wrapping column sizes, a row wider than its table, a repeated key, one- and two-page overflow loops, a child that is itself or an ancestor, a wrong page type, a cell in the last bytes, a looping freelist, and a file cut mid-cell. Each should check that the damaged table is not complete, that lost pages never exceed what the file holds, and that sound rows survive. The helper `wantedTables` moves to a shared file so the repair tests can use it too.